The service test file defines its own helper that sets a value under HKEY_CURRENT_USER\Environment for the duration of a test and deletes it afterwards. It is how the panel started by the service picks up the virtual device selection and pipe name. Other service-related tests are starting to need the same thing, and copying the class into each file would let the copies drift apart. Move this helper into the shared service test support, in the vorma::test namespace, so every test can use one definition. The two panel-start tests must keep behaving exactly as they do now.

Right now HalvornServiceTest's file declares UserEnvironmentValue in its anonymous area. The constructor calls RegSetKeyValueW on HKEY_CURRENT_USER\Environment with a REG_SZ whose size counts the terminating null. The destructor calls RegDeleteKeyValueW with the stored name. Copy construction and copy assignment are deleted, so a value cannot be removed twice. Control193StartsThePanelWhichOutlivesTheService and Control196StartsThePanelIntoTheTray each create two of these, VORMA_DEVICE set to "virtual" and VORMA_VIRTUAL72XX_PIPE set to host_.PipeName(). That way the panel launched by the service sees the virtual device.

The registry writing belongs with the rest of the service test support, next to TestService, RemoveService and UniqueServiceName in vorma::test. I am declaring the class in that header, with the copy operations still deleted, and putting the constructor and destructor in the matching source file. I am not leaving the bodies inline in the header, because that would pull registry calls into every file that includes it. I am also rewording the comment so it describes what a service starts in the user's session rather than this one fixture. The behaviour does not change: same key, same value type, same size calculation, same deletion on scope exit. Errors from RegSetKeyValueW are still ignored.

In this file the local class goes away, and the four declarations become test::UserEnvironmentValue. This file probably already includes the support header for TestService, but that needs a check. Nothing new needs a test of its own. The two panel tests exercising the shared class are enough, and they should still pass because the panel still reads the device and pipe values. It is worth checking that the values are gone from HKCU\Environment after the tests finish.